Laying out text is slower than it needs to be, and it shows on every edit, because each edit reflows the story. Measuring a story's units does avoidable work each time. Every per-unit advance goes back through the global installed font list instead of the list the stretch was measured with. The per-unit metrics storage and the laid-out frame list grow piece by piece as they fill. I want layout of ordinary and long stories to get cheaper. The results must not change: positions, advances, line breaks and frames stay exactly as they are today.

Right now the layout resolves each stretch of units that share features once: the face index, size, scale and tracking all go into StretchMetrics. Then the per-unit MetricsOf still calls FontList::Installed() again for every unit to get the advance. This is the hottest path in layout. The stretch was built from that same list, so I will store a pointer to the FontList in StretchMetrics when MetricsOf builds it, and have the per-unit call use stretch.fonts->Advance. That removes the repeated lookup of the global list. It also keeps the stretch and its advances tied to one list. The pointer is only dereferenced on the path where the face is present and the code is not a carriage return, and the stretch builder sets the pointer before that point in every case, so nothing reads it while it is null.

The other cost is growth. StoryMetrics fills units_ lazily, and it starts empty, so a long story reallocates it over and over. I could reserve the whole text length, but a long story whose first frame only shows a few lines would then allocate far more than layout ever touches. So I reserve min(text size, a fixed cap of 4096). A short story gets everything it needs up front, and a long one gets its first lines. LayOut already knows how many frames are in the thread before its loop, so reserving layout.frames to frames->size() is simple. Neither reserve changes any result. Only allocation changes.

The font list is also gaining a direct table for low code points. Together with the per-unit path now going straight to the list, most advances should cost an array read. Tests should pin down that the output does not change. One case is a story with mixed fonts, including a font the list lacks. Another is a threaded story across several frames. A third is a story longer than the reserve cap. The line breaks, advances and frame assignments should match what the layout gives today.